The benchmark time reporter keeps only each run's wall-clock time per iteration in milliseconds. There is no way to get the processor time a run spent. A coming frame report needs that CPU figure next to the wall time so painting cost can be told apart from waiting.

Right now TimeReporter::ReportRuns walks the runs and stores GetAdjustedRealTime, scaled to milliseconds by 1000 over the unit multiplier, into ms_ under the run name. After that it hands off to ConsoleReporter. The CPU time that benchmark already measures is thrown away. I'll keep a second map, cpuMs_, filled in the same loop from GetAdjustedCPUTime. The conversion factor is worked out once per run so both maps use the same scaling. I'll add a cpuMs accessor that mirrors ms and returns 0 for unknown names. Storing a struct in one map would not break existing callers of ms, since ms_ is private, but I'm using a parallel map instead.

The header needs the new member, the declaration and a comment. A reportPaintedFrames consumer is probably going to read it. A test should check that cpuMs for a known run equals the CPU time in milliseconds for a non-millisecond time unit. It should also check that an unknown name gives 0.